The startup code never creates the photo import dialogs, so photo import is not available from the main window. It should be. After an import finishes, the page the user is looking at should show the new photos and themes without the user having to leave the page and come back.

Right now StartUp::createDialogs builds the account, reminder and backup window owners against the shared context and the main form, and each is held in a unique_ptr member. Nothing does the same for photo import. I'll add one more owner, created the same way from *m_context and *m_form1, and held in a new m_photoImport member in the header, next to the others. Keeping it a StartUp member ties its lifetime to the other dialogs, which is better than letting TForm1 create it ad hoc.

The import changes data that the visible page has already read. So I'll connect the owner's imported signal to a lambda that calls form1->showPage(form1->currentPageName()). That makes the current page read its photos and themes again. The connection uses the form as context object, so it goes away with the form. I should probably check that showPage copes with being asked for the page that is already shown. A test should check that emitting imported reloads the same page and doesn't switch to another one.